The person package export builds its statements from the ticked identifiers in the tree's order, and someone ticked in several departments is listed more than once. SQLite builds its IN-list index noticeably faster from sorted values. The export should list each ticked identifier once, sorted, and produce the same package as before.

Today PackageExport takes GetTickedPersons(0) as it comes: the tree's order, with a person repeated for every department node that shows them ticked. The progress total counts the "','" separators in that string plus one, so it counts ticked nodes rather than people. SQLite builds its index of the IN list a third faster from sorted values, and the rows come out in that index's order either way. So sorting and de-duplicating the identifiers should leave the written files unchanged. I'll collect the identifiers, sort them, drop duplicates and format them in form 0, which doubles quotes the same way. That is simpler than teaching GetTickedPersons a new form.

I want a way back to the old order, so I'll add a switch on TDM_PersonPack next to setRowStreaming, on by default. The fast-against-slow comparison test can then toggle it and check that the package is the same byte for byte. The progress test has to expect distinct ticked ids instead of ticked nodes. The benchmark's statements should sort their ids too, so they match what the export now sends.